When a Red Tevo top-up or service payment has been sent and the answer is lost, the till has no record of it and cannot tell whether the network charged the customer. The operation should be remembered before it leaves and settled once its answer is recorded. The station-flow tests need that in place.

StationFlowSuite::SetUp clears the Red Tevo transaction, service and cash-journal tables, then start() rebuilds the data module, session, CashJournal and ConfirmationLogic before making the flows. TopUpOperations is about to take a PendingOperations reference in its Parts, next to the cash journal, so the suite has to own one and pass it in. I build it after the session and datos exist, from datos, session and the fixed clock, because rows are stamped with the user and FECHA_HORA. I reset it with the other members before session goes away, since it holds references into both.

SetUp also has to empty REDTEVO_PENDIENTES along with the other tables. Otherwise rows from one test leak into the next, and reading them back with readOne gives stale data. The tests should pin down what gets stored: the row written before a sale goes out, and its state reaching "Registrada" after a completed sale. They should also check that failures after the sale has left show the in-doubt notice, while failures before it leaves, like a failed ping, only show the support message.